Experiment-file reading and writing report failure in two different ways. A read gives back a variant of texts or a Ukrainian message, and a write gives back a string that is empty on success. I want both to use the project's one result type for "value or why not", so every caller checks success the same way and failures carry one consistent error.

Today WriteExperimentFile, CheckForSaving and the per-field text checks return a std::string that is empty on success. ExperimentRead is a std::variant of ExperimentTexts and a std::string. Callers therefore either probe the variant with std::get_if or compare a string with empty. Experiment::Write already returns Expected<void>, so the project has this idiom, and the file layer should adopt it too. ExperimentRead becomes Expected<ExperimentTexts>, and the write and check functions return Expected<void>. Reasons are then built as Failure(...) from QStrings instead of being turned into std::string.

Every caller has to follow. Experiment::Open and Save, the benchmark helpers, which will stop and return empty on a failed write, and the tests all need updating. In this group-folder helper, the 300 random files are currently checked with EXPECT_EQ(..., ""), and that becomes EXPECT_TRUE on the result. Tests that compare messages should still pin the exact Ukrainian text through Failure, and the save-failure test should read the reason through Error().Reason(FileAction::Save).